When a run finishes with "clear list" turned on but nothing is selected, the removal step is skipped completely. It should run every time the option is on, even when it then finds nothing to remove, so the finishing sequence is the same for every run.

The finishing step now checks two things before it does the "remove" step: that the clear-list option is on, and that there is a selection. The table-driven test in RunFlow.FinishingARun records this. In the "nothing changed" case, clear is true, the selection is empty, and there is an error "x". The expected steps there are idle, rules, errorlog, repaint, with no remove. I want the removal step to depend only on the option. The removal code can then deal with an empty selection by itself and change nothing. That way there is one place that decides what to remove, and the caller does not have to guess. The code that does the removal probably needs a look to check that it takes an empty selection without trouble.

The test should pin this down. In the case with clear on and nothing selected, "remove" comes first and the order is remove, idle, rules, errorlog, repaint. All five items stay the same: "item 0" through "item 4". I am also renaming the case so it says that the removal still runs and finds no selection. The other cases do not change.